The sound-effect script parser splits text into lines and words its own way, separately from the other script-reading tools. The same file can therefore be read differently depending on which tool opens it. Nothing limits how long a line may be or how many words it may have. I want sfx scripts read by the same line rules the other scripts use: blank and comment lines skipped, words split on blanks, and lines numbered the same way. A line that is too long should be rejected, with its line number and the length limit in the error.

Today ParseSfxScript walks the buffer itself. It cuts at each '\n', counts lines from 1, and hands each line to SplitFields, which splits on space, tab and '\r' and copies every word into a std::string. A line with no fields, or whose first field starts with '#', is skipped. There is no cap on line length or word count, because the vector just grows. The replay events loader and the other tools are moving to the shared reader in audio/script_lines.h. Keeping a private splitter here means the sfx format can drift from them in small ways, such as which characters count as blanks or how comments and line numbers are handled.

So I drop IsBlank and SplitFields and drive the loop with ScriptLineReader over a string_view of the buffer. I take the line number from line.number. The reader probably already skips blank and comment lines, because the loop no longer checks for them, but that needs a look. I keep ParseLine's body and only change its input. It builds the same std::vector<std::string> from words.words, so strtol and strtof still get terminated strings. The field-count checks inside ParseLine therefore keep working unchanged. I could instead have rewritten ParseLine to read string_views directly, but that would spread the change across every field parser for no gain.

Two edge cases need care. If wordCount exceeds MaxScriptWords, only the stored words exist. I append one empty field so the list is still longer than any valid call and the existing arity check rejects it, rather than quietly accepting a truncated line. The second case is a line longer than MaxScriptLineBytes: next() stops and tooLong() reports it. I fail with "longer than N characters" at line.number. Whether the reader fills in that number for the rejected line still needs checking. The Fail message is a temporary std::string's c_str(), which is fine as long as Fail copies it into error before returning.

Tests should check several things. Line numbers in errors should match the old counting, including after blank and comment lines. CRLF input should still parse. A script without a final newline should read its last line. A line with too many words should be rejected. An over-long line should give the "longer than" error with its line number, and calls should be empty whenever parsing fails.